In the test helper ExpectSameAnswers, an if statement on the LastLogon check carries its EXPECT_EQ macro body without braces. Gtest assertion macros expand into their own if/else, so this form can draw dangling-else warnings and is fragile. The body should be braced and behaviour left unchanged.

In ExpectSameAnswers, for each question the helper asserts that the indexed answer is present and that its canonical hits match the whole-scan hits. Then, when the question kind is LastLogon and the whole-scan hits are not empty, it compares fields 1 to 2 of Describe on the first hit of each side. That comparison is a single EXPECT_EQ under an unbraced if. Gtest's EXPECT macros expand to an if/else construct, so an unbraced outer if invites the compiler's ambiguous-else warning. It also makes any later edit under that condition easy to get wrong.

The fix is to wrap the EXPECT_EQ in braces. I considered restructuring with an early continue, but nonEmpty still has to be counted after this check for every question, so braces are the minimal and clearest choice. The logic, the condition and the comparison stay identical. No new test is needed. The existing check that the table asks questions with answers keeps covering this path.